Documents read from RTF come out with several lengths wrong on paper. Space after one paragraph and space before the next should add up, as every RTF writer does. Text after a hanging-indent bullet and tab should line up with the lines below it. Explicit tab stops and table cells should start at the twips positions the file gives. Today these are dropped or merged, so columns and lists drift. They must also land in the same place on paper whether the page is laid out for a 96, 300 or 1200 dpi device, so preview and print agree.

Today the parser sets a block's top margin from the paragraph's own space before, and its bottom margin from its space after. The layout keeps only the larger of the two gaps between paragraphs, so a 600-twip after followed by a 300-twip before yields 600, not 900. The parser has no handling for tx, tqr or tqc. It ignores the table words trowd, cellx, trgaph and intbl. It also gives a hanging indent no tab stop. So a tab after a bullet, after a leading word, or at a cell mark falls on the layout's default tab positions instead of the file's.

In the parser I record the previous paragraph's space after in endParagraph. When a paragraph has a positive space before, I give the sum as its top margin. The larger of the two is then the sum, so the layout's max gives the RTF result without touching the layout. I collect tx stops with their pending alignment type. I read cell marks as tabs, so each cellx edge except the last, plus the row gap, becomes a left stop. For a negative first-line indent I add the left indent as a stop. The layout measures tabs from where a line starts and RTF measures from the margin, so I shift every stop by the first line's start, left plus first. Most tabs stand in the first line. Negative spacing is clamped to zero. Tab stops and cell edges per paragraph get a cap, so a damaged file cannot grow them without bound.

Because all of this is in twips divided by 15, it should be resolution-independent. That is the claim the test must pin down through the page recorder.

The test builds five lines, each ending in a black X. Everything before the X is drawn white, so only the X is ink. It prints at 96, 300 and 1200 dpi and scales every page to 100 pixels per inch. It then groups ink rows into lines and expects exactly five. The step between the first two lines must be the normal line pitch plus 900 twips. The bullet's X must sit at the margin plus 2160 twips, the tab-stop X at plus 4320, and the third cell's X at plus 5760. The margin is probably one inch, and the first line's X checks that.